Ctrl-C no longer stops a tree set being built from a pipe whose writer has gone quiet. Once the build runs on a helper thread, no signal reaches the blocked read, so it hangs until the writer sends more data or closes. Interrupting such a read should end it promptly.

Today DescriptorSource::read loops on ::read and retries only on EINTR. That works when the read runs on the main thread, because a signal interrupts the syscall and the interrupted_ callback can run Python's handlers. The engine's build is moving to run_interruptible, which runs the pipeline on a helper thread while the calling thread watches for signals, and InterruptibleSource goes away. A read on that helper thread gets no EINTR, so it blocks for as long as the writer is silent. I could close the descriptor from the watching thread or send a signal to the helper, but both are racy and intrusive.

Instead, when an interrupted_ callback exists, I first call poll with a short timeout. On a timeout or EINTR I ask interrupted_. If it says yes, I return an EINTR error; otherwise I poll again. A real poll failure returns errno. When the descriptor is ready, I fall through to the usual read. Sources with no callback behave exactly as before. The opener's callback must also report true when stop_requested() is set, before it takes the GIL, so that cancelling the build ends the read.

A test should feed the build from a pipe whose writer never closes, interrupt it, and check that the call returns promptly with the interrupt raised.